The updater's entry points report results as raw numbers. RunUpdate gives back a platform status that callers mask with 0xFFFF. FetchBases returns the utility's code or -1, RunUtility returns 0, 1 or 2, and CheckBases returns a bare bool. Callers have to know these conventions, and a failure carries no reason. These functions should report success or failure in the project's common status form, with a reason attached. The log must still show the 0xFFFF platform status.

Today RunUpdate returns a notesapi::Status, and callers like UpdateNow and CheckSchedule test it with (s & 0xFFFF) != 0. FetchBases mixes two things in one int: -1 means the utility's log file could not be made or the result file could not be read, and any other value is the utility's own return code. RunUtility encodes "ran to end", "no log file" and "not started or timed out" as 0, 1 and 2. CheckBases says only true or false. I want RunUpdate, FetchBases and CheckBases to return the base Status type, which can carry a reason. FetchBases will pass the utility code back through an out-parameter, so a code can no longer be mistaken for the -1 sentinel. RunUtility is not really an error report, since it describes three outcomes, so it gets a small enum instead of Status. I also switch the include from the notesapi status header to the base one.

Inside the implementation, the local platform statuses need to be spelled notesapi::Status now that the unqualified name means the new type. The callers should log s.platformStatus() so the log keeps showing 0xFFFF. The RunUpdate body still needs a look so that it maps the new results properly. Tests should check two things. First, a missing result file yields a failed Status rather than a code, and an unparsable file gives code 0 with OK. Second, the no-log-file, timeout and start-failure paths map to the right enum values.